Grouping and joining on a single key column is fast only when that column holds unboxed Int64 values, or Int64 values inside a generic column. Columns of node identifiers, edge identifiers or strings fall back to the slow general cell path. Those are common key columns in graph queries, and they should get the same fast path. The keys produced must not change.

Today the KeyReader constructor looks at a lone key column and handles only two cases. For an Int64 column it keeps a pointer to the integers, and for a Generic column it keeps a pointer to the values. Both cases store the length in ints_len_. Any other kind returns early, so those columns take the general cell path. int_key decides whether a row is a fast integer key by checking whether ints_ is non-null. That check cannot tell other column kinds apart. I'll replace it with an explicit tag, single_, that records the column kind: Ints, Nodes, Edges, Texts or Values. The constructor then switches on column.kind(), stores one typed pointer, and sets a shared len_ from column.len(). Node and edge identifiers feed the integer path through their .value. Strings, and String values inside a Generic column, get a new text_key accessor. KeyMap gains a table for texts, keyed by ValueKey::single_text, so that the fast text path and the general path hit the same entries.

Keys from the fast path must equal the keys the general cell path makes, row by row. The general path must key a NodeId as an Int64 scalar for this to hold, which probably it does, but I should confirm it. Edge cases I need to cover are null rows, handled through validity; a row one beyond the data; an empty string; and non-String values in a Generic column. The test should run the reader over Generic, Int64, Node and String columns. For every row it should check that the read key finds the cell key, that int_key and int_at agree with the cell's scalar, and that text_key equals single_text.